When I hover over a chart pane, nothing tells me which sample I'm on or what its value is. I want a cursor readout over every pane: a line at the same column and a box showing sample number and value. It must never get baked into the chart's picture or into copied or saved images.

Today the window's paint handler runs the owner's Paint, then draws Screen straight onto the widget. Anything drawn to show where the cursor is would have to go into Screen, which is the kept picture. That dirties it, forces a full repaint to take it away again, and lets it leak into copies or saves. So I give WindowControl an overlay: a std::function taking a TRasterCanvas. At each paint, and only when overlays are not being left out and an overlay is set, the window copies Screen into a second canvas sized to the widget, runs the overlay on that copy, and draws the copy instead. Screen itself is never touched.

Setting an overlay calls update(). ClearOverlay does nothing when there is no overlay. Shown() hands back the composed canvas, or plain Screen when no overlay is set, so tests can read pixels. A test should hover over one pane and then check every pane. Each one should show the line colour down the lower half of the plot, the box colour near its top, and an unchanged Screen.